When a COM port fails to open, the program shows only a generic "could not open" message. It gives no reason. Users on Linux cannot tell whether the device is unplugged, unassigned, owned by a group they are not in, busy, or not a serial device. We want a second line that states what Linux reported and what to do about it, in Japanese and English.

Today the text table ends at entry 121, so the test checks that Entry(122) is empty. The only substitution helper is ReplaceStar. It fills the first "*" with a number. The new cause messages need several string values, such as a device path and a group name. Some of them repeat a group name, for example in the usermod hint. I am appending bilingual pairs from 122 through 139 and raising kLastEntry. The test will then check "past the end" with kLastEntry + 1 rather than a literal number, so it will not break when more entries are added.

For multiple values I could chain ReplaceStar-style calls on strings. The catch is that a device path can itself contain "*". A naive re-search from the start would pick up that inserted star as the next placeholder. So each search has to resume after the value just inserted. Placeholders that have no value left stay as "*". I will pin both points in a test: "/dev/a*" followed by "g" in a three-star template. I will also check the English text of kCauseNotSerial.